A skin's picture name that climbs out of the skin's folder, such as "..\Shared\A.BMP", is treated as a missing picture today. Skins kept in one folder share pictures this way, so they load with holes. Such names should be taken from the skin's folder the way the system takes them, however far they climb, but never past the drive's root. Devices, shares and streams should still count as missing. A skin's text or packed file whose path is too long for the system to open for a program should count as absent, not as a skin whose pictures are all missing.

Today PlainSpelling folds a path into its key in one pass. A ".." pops the step before it unless that step is itself ".." or holds a colon. Otherwise the ".." is kept, and the resolver later rejects the name as leaving the skin. The header promises exactly this: anything out of the skin's folder is a missing picture. That rule is the cause. It was never about what the file system would open, and it breaks skins that share a folder of pictures.

I want the name resolved as the system resolves it. So I split the normalising step (Normalised) from the upper-casing and device check (PlainSpelling). A step back then never takes a root's steps: the drive, or a share's server and share name. In a rooted path, a ".." at the root is dropped, which is what the system does. In a relative path it is kept. One alternative is to hand the raw name to the system and skip my own normalising. I won't do that, because every spelling of one file must reach the same key so that the file is opened and listed only once. Another is to allow only climbs that come back inside the skin. That still misses the shared-folder case.

The edge cases go into the test, which I rename to say names are taken from the skin's folder as the system takes them. Forty "..\" steps followed by the file's path below the drive's root must land on OUT.BMP. Mixed slashes, case and trailing ". " must all resolve. A climb to a file the disk lacks, to CON.BMP, or to a stream ("OUT.BMP:X") must be missing. Shares, "\\?\", "\\.\" and a drive's current folder stay missing, with nothing opened.

Pictures past MAX_PATH are already no file, probably through PastMaxPath. The skin's own text and packed file are not treated the same way, and longer climbing paths make this easier to hit. So I declare OpensForProgram here, covering devices and the MAX_PATH limit with its terminating zero counted. I use it in OpenSkin and in ListSkinNames, so a too-deep folder is absent. I also tighten the comment on the listing bounds so it says what is counted: "." and ".." are left out, and a name and its short name each count once. I still need to check that the counting code matches. Last, I reword the StatedPictureBytes comment: a JPEG's first scan is what it reads, and when it reports 0 the decode itself judges the size.